Loading a large configuration file costs more memory than it should. Besides the text itself, every line carries a per-line record that is heavier than needed, and with files of hundreds of thousands of lines that overhead becomes significant. I want the per-line bookkeeping made smaller. Nothing visible may change: lookups, setting and removing values, and the saved text (lines in order, each ending in LF, with unchanged stretches written straight from the loaded buffer without copying) must behave exactly as they do now, however many edits are made.

Today `ConfDocument` keeps a `m_lines` vector of `Line` entries, each a data pointer plus a size, next to the `m_keyTags` vector. Loaded lines point into `m_storage`, where `loadFromBytes` writes each normalised line followed by an LF. Lines from `setValue` point into a `QByteArray` held in `m_added`, also ending in an LF. `savedChunks` finds runs to write as one piece by checking whether the next entry's pointer equals the previous chunk's end.

The cost is the `Line` struct: a pointer and a `qsizetype` per line, which is twice what a single 64-bit word needs. I plan to store one `uint64_t` per line. For a loaded line it is the offset into `m_storage`. For a set line it is a high flag bit, `AddedLine`, combined with the index into `m_added`. `line()` then gets a loaded line's length by searching for its LF with `memchr`. That search is bounded by a new `m_storageEnd`, the number of bytes actually written, because the buffer can be larger than what normalisation kept. This relies on a loaded line never containing an LF, which normalisation already ensures. An added line's length is its array size minus the trailing LF. I will add `keyOfLine` so that `retag`, `hashLocaleKeys` and `findEntry` read keys through one place instead of using the struct fields.

The difficult part is saving. Without stored sizes, pointer adjacency is no longer cheap to test. I could call `memchr` on every line again, but that is an extra pass over the whole text on each save. Instead I will record where contiguity breaks. Whenever a loaded line is removed or replaced, I insert its offset into a sorted `m_gaps` vector. Loaded lines never change order, so a run of kept loaded lines ends exactly where the next gap starts, or at `m_storageEnd` if no gap remains. `savedChunks` walks the refs with a cursor into `m_gaps`. It ends a run when it passes a gap below the current ref or reaches an added line, and it moves the cursor past gaps it has already crossed.

One invariant needs care. When a run is cut short by an added line, its end is taken from the next gap or from the end of storage. That is correct only if any loaded line appearing after an added line has a gap before it. This holds because `setValue` either appends new lines at the end or replaces an existing line in place, and a replacement records a gap. Removal erases the ref and also records a gap. A given offset can become a gap at most once, because after it is dropped its ref is either erased or overwritten with an added ref. `dropLoadedLine` ignores refs that are already added lines, since those were never part of the stored runs.

`clear` must also reset `m_gaps` and `m_storageEnd`. The advisory call on the reserved buffer now covers the smaller ref array. `storeText` is no longer needed, because `setValue` appends the LF itself and pushes the text directly. The key computed from the freshly built `name=value` line is always present, so the tag can be computed without the null check.

A test should perform random sequences of sets, replacements and removals on a small file. The file should mix comments, keys in upper and lower case, and both CRLF and LF endings. After each step it should compare the document's lines and the saved text against a plain list model. That exercises gaps at the start, middle and end, consecutive gaps, and loaded runs split by replacements.